When Option.ini holds a setting the program cannot trust, such as a port outside 1..65535, a file saved as UTF-16, or AllowedClients or ListenAddress given twice, start-up either goes on with a silent default or stops with a plain exit status 1. That default can open the card port to more clients than the hotel listed, and a service manager cannot tell a configuration mistake from any other failure. Configuration problems should stop the start, name the file, key and problem, and exit with status 78. Operators also want an opt-in `--require-allowed-clients` that refuses to start while AllowedClients is unset.

Today `main` calls `options.Load()` with nothing around it, so whatever the loader decides about a bad value is final. For most keys that means a default, and for the port keys a parse failure lands on a working port number. Only after that does `ListenerAccess(options)` check ListenAddress and AllowedClients. Its failures are caught as `std::exception`, logged, printed and turned into `return 1`. A folder that `LocateProgramFolder` cannot settle and a record store that cannot be opened also end in status 1. From outside, a typo in Option.ini looks the same as a crash or a missing database.

The loader gets the stricter rules: refuse a UTF-16 file, a port outside 1..65535, a repeated access setting, or a value too long to read whole. The entry point's job is to give those refusals one way out. I want a dedicated exception type, `TConfigError`, and a constant `ConfigErrorExitStatus` for 78. The constant is the status the usage text documents, and it lines up with the usual "configuration error" code that service managers know. Every configuration failure (locating the folder, loading, the listener access check, the new requirement, opening the store DatabaseUrl names) returns that status. I also switch the listener catch from `std::exception` to `TConfigError`. The listener settings code now throws only that type for bad values, and catching everything there would quietly turn unrelated faults into "configuration error". For folder location I keep the `std::exception` fallback with status 1 after the new `TConfigError` branch, since a folder problem is not always the operator's setting.

The load now sits in its own try block with the same shape as the others: write the message to the log, print it with the "halvane: " prefix, clear `LogFile`, and return the config status. This relies on the log already being open at that point, as the later blocks do. Right after a successful load I call `ProtectOptionFile(options.FileName)`. When it returns a message about something it changed, that message goes to both the log and stderr, so the operator sees that their file was touched and the start still goes on.

For `--require-allowed-clients` I add a field to `TCommandLine`, a branch in `ParseCommandLine`, and usage text that mentions 0.0.0.0/0 for anyone who really wants to admit every address. The check itself, `RequireAllowedClients`, lives with the listener settings so it can share the "file [SysOption] key" wording. It runs after `ListenerAccess`, so a malformed list is reported as malformed rather than as missing. A value of only spaces or tabs counts as unset, the same blank test ListenAddress uses. Without the flag, behaviour for an unset AllowedClients does not change.

Other code has to follow. The fuzz harness loads arbitrary text, so it must catch `TConfigError` and not treat it as a crash. The password-change path may refuse a UTF-16 file, and only that file. The integer-forms test used DoorlockPortNo, where 0 or garbage is now refused, so it moves to a key like DelayMinutes that still falls back to its default of 0. The garbage-file test must stop embedding a NUL, because NUL bytes are now refused.

Tests should pin down that each refused setting names the file, the key and the reason: out-of-range ports, a duplicate AllowedClients in any letter case or in a second section, over-long values, UTF-16 with and without a byte-order mark. They should also cover the flag with AllowedClients blank, whitespace-only and set, and check that the exit status is 78 and not 1.